The pin button on the property window has an icon that is drawn at a different size from the one the button displays, so it gets scaled and looks blurry. On low-DPI screens the size can shrink to almost nothing. The destructor also leaves the pin's signals connected to the window while it is being torn down.

Right now buildTabs renders the pin pixmap through pinIcon at m_ppi / 6 but declares the icon size as m_ppi / 6 - 4. So Qt scales the drawn icon down by four pixels, which softens the thin pin strokes. Nothing guards the low end either: at a small m_ppi the computed size can get very small, or even go negative. I'll compute one value, the larger of 8 and m_ppi / 6 - 4, and use it for both the pixmap and setIconSize. That way the bitmap matches the display size exactly and never drops below 8 pixels. Keeping the two in one variable also stops them drifting apart again.

In the destructor the tabs and the document are already disconnected from this, but m_pin is not. A toggled signal fired during teardown could then reach a half-destroyed window, so I'll disconnect m_pin in the same place. A test should check that the pin's icon pixmap size equals its iconSize at a few ppi values, including a very low one where the size clamps to 8.